The downloads window reads up to a hundred thousand earlier downloads before it shows any of them. Even that cap leaves the oldest rows of a very large library out of reach, and the filter box only searches rows already loaded. Removing a row, clearing finished ones and cleaning up leftover partial files all use the library on the window thread. Instead, the window should open quickly with only the newest downloads. Typing in the filter should find any download the library holds, and scrolling to the end of the list should bring in older rows.

Today open() calls m_recorder->open(folder) synchronously. It then starts a QtConcurrent task that opens a second DownloadLibrary, reads newest(HistoryShown) with HistoryShown set to 100000, and passes the result to removeLeftovers before setHistory. Remove, clear finished and the leftover updates all go through m_recorder->library() directly on the window thread. The window gets one large list and filters only that list. Anything past the cap can never be found, and building the list still costs a lot.

I will route every library call through the recorder's LibraryService, which runs on its own thread and answers through callbacks bound to this object. Opening then returns the problem text, the newest rows and the leftovers together. I am dropping HistoryShown to 1000. Leftover cleanup can no longer depend on the rows being shown, because an interrupted download with a partial file may be older than the first page. So removeLeftovers takes the leftovers the library found (state 4 with a part path) as a separate list. It clears the part path in the library and also on any matching row already in m_newest, so the window does not show a stale path. I considered keeping a private worker DownloadLibrary as the code does now, but two connections working in parallel would still leave remove and update on the window thread. One service is simpler.

Filtering stays two-stage. The window filters instantly, and filterHistory sends the query to the service's search and capped at 1000 results. When the answer arrives, it is dropped if the filter box text has changed since, so a slow answer for "ab" cannot overwrite the results for "abc". The library's LIKE folds case for ASCII letters only. Without extra handling, a row the window matched among the newest (Chinese text, accented letters) would disappear once the library's answer replaced it. To prevent that, I merge in the m_newest rows that pass matchesFilter and are not already in the results. When I add any, I stable-sort with newerThan, which reproduces the library's ordering: end time, otherwise start time, then rowid, with a missing time sorting last. If the filter is emptied, m_newest comes back. If the user types before loading finishes, the search runs once loading completes.

Scrolling to the end emits moreHistoryRequested, which calls showOlder. It asks for the next 1000 rows starting at offset m_readTo. Downloads added during this run push older rows down, so a page may repeat rows already listed. I filter those out by rowid before appending. Removing a row, retrying one (which also removes it) and clearing finished rows all change how many listed rows precede the offset. In those cases I adjust m_readTo by the number removed from m_newest. After clear finished, only Running and Interrupted rows remain, so m_readTo becomes their count. m_moreHistory stays true while the last page came back full.

The header needs the new members, the declarations for LibraryService and for the two new slots, and the changed signature of removeLeftovers. The window needs filterBox, moreHistoryRequested and appendHistory, and setHistory needs a flag for whether more rows exist. The library needs the offset-based newest query, the indexed search and the leftovers query. Tests that called recorder()->library() directly should go through a fixture helper.

A test should insert 1100 completed rows, with the oldest titled "far away 远方". It should check that 1000 rows are listed at first. It should check that filtering reaches that oldest row both with three or more characters (the indexed path) and with fewer. It should also check that scrolling to the end brings in the remaining rows.